The header comment that lists the engine's working-directory files is out of date. It does not say what happens when the database file's last line was cut short by a crash or a full disk. It also omits the file that records the hashes of downloaded rules files. Readers need an accurate map of what each file holds and when it is written.

The comment now says that each applied body line goes to quarncrc.db as it arrived, plus a newline. It says the file is rewritten at the end of an accepted run. It says nothing about a last line left unterminated by a crash or a full disk. The append path probably now ends such a line before the first new append. If so, the comment must say it, or a reader could assume a new line can fuse with the broken one.

The comment also lacks the file of rules-file hashes, which I document as filter.sum. It is written before a downloaded rules file is compiled, and spawn() then starts only the programs that SPAWN_ALLOW names. I keep this in the per-file list, not only in the filter code, because the list is where someone looks to learn what a directory holds. The entry points to filter/rules_origin.h for the details. I still need to confirm that the described behaviour matches the code. Tests should pin two things: an unterminated final line gets its newline before the next append, and the hash file exists before compilation.